The test helper that auto-closes modal dialogs polls on a repeating timer. A new tick can arrive while the previous one is still handling a box or file dialog, so one dialog may be handled twice and the recorded messages become unreliable. Each look should finish before the next begins.

Today ModalAnswer starts a QTimer with a 2 ms interval and never makes it single-shot, so it keeps firing on its own. Each timeout grabs QApplication::activeModalWidget(). A QMessageBox is acknowledged and its "title|text" is appended to boxes. A file dialog gets selectFile(path) and then accept or reject through QMetaObject::invokeMethod. Any of these can spin the event loop while the handler is still running. With a repeating timer, the next timeout can then be delivered inside the current one. The same modal widget is then touched again, or a box is recorded twice.

I make the timer single-shot and start it again as the last step of the handler, with the same 2 ms. Checks stay back to back, but they never overlap. The constructor still starts the first shot, and destroying the struct destroys the timer, so polling stops with it. I also reword the comment to describe the re-arming. A test should open two dialogs one after the other and check that each box appears exactly once in boxes. It should also check that a file dialog with an empty path is rejected.